Console and File each carry their own copy of the same descriptor handling: the handle, the mode-only set_block/set_inherit, get_handle with its access check, and do_read. This duplication risks the two drifting apart. Both should share one implementation while keeping their present behaviour.

Today Console derives from EventObject and File from Seekable. Each holds a private Handle and repeats the same members. set_block and set_inherit only flip M_NONBLOCK and M_INHERIT through set_mode_bits. get_handle calls check_access and returns the handle. do_read checks M_READ, returns 0 for a zero size, calls sys_read and sets eof when it gets 0. Only do_write really differs: File seeks to the end under M_APPEND. I want one class template, DescriptorStream, parameterised on the base, so Console can use DescriptorStream<EventObject> and File can use DescriptorStream<Seekable>. A template keeps each class's own event or seek interface. A common non-template base would not, because the two bases differ.

The shared class owns the handle, so Console's constructor can no longer initialise it in its member list. It has to call handle.set(Platform::standard_descriptor(stream)) in the body instead. get_event_handle still returns that inherited handle. Both comments shrink to "WriteFile" because do_write stays per class. File's destructor still calls sys_close on the inherited handle. Tests should pin that get_handle throws on a wrong access mode, that a zero-size read returns 0 without setting eof, that end-of-input sets eof, and that set_block and set_inherit change only the mode.